Several test fixtures build a temporary common database the same way. Each one creates the data folder, opens a seed SQLite file, lays out the common schema, optionally inserts rows, closes the connection and opens a TDatacom on the seed. The airport frame test carries its own copy of this. It should use one shared way of seeding and opening the common database, so the fixtures stay consistent and short.

In SetUp, the airport frame fixture does the whole sequence itself. It runs QDir().mkpath on the Data folder and opens a connection named "seed" on seed.s3db. It calls CreateCommonSchema, inserts FRA, MUC and JFK as airports and saves their detail records, then closes the "seed" connection. Finally it constructs a std::unique_ptr<TDatacom> on the Data folder and the seed. The layover, page-store, scan and common-db fixtures repeat the same steps, sometimes with a different connection name. I am moving all of them to a shared helper, tarv::test::OpenSeededCommonDb in CommonDb.h. It takes the data root, the data directory and an optional callback that receives the open QSqlDatabase, and it returns the TDatacom as a unique_ptr.

Passing the row inserts as a lambda keeps each fixture's seeding data local and readable, while the schema, connection lifetime and file location sit in one place. The fixtures that only need an empty schema call the helper without a callback. Here I wrap the existing inserts in a lambda taking QSqlDatabase& and assign the result to com, keeping Datacom = com.get() and the airports list as they are. The helper probably has to create the Data directory itself, because this fixture no longer calls mkpath. The existing airport frame tests should pass unchanged, which confirms the seeded rows still reach TDatacom.